The call to tjCompressFromYUVPlanes in the frame encoding loop is wrapped differently from how the project's formatter would lay it out. Reflow it to match the project's line-length style, so the code reads consistently and later formatting runs do not produce noise.

The loop over frames calls tjCompressFromYUVPlanes with the encoder, the frame's planes (const_cast to const unsigned char**), width, strides, height, TJSAMP_420, the output pointer and size, quality, and TJFLAG_NOREALLOC. On a nonzero return it calls fail with the tjGetErrorStr2 message, and otherwise adds size to bytes. The arguments are currently split over three lines at a narrower width than the rest of the file probably uses. I am repacking them into two lines, filling the first up to the wider column limit, probably what the formatter produces.

This is purely about layout. The argument order, the != 0 check, the error message and the bytes accumulation stay exactly as they are, so behaviour does not change. The only thing to verify is that it still compiles and that running the formatter over the file leaves this call unchanged. No new test is needed.